The object-text dialog keeps showing its built-in Japanese captions when another UI language is active, because the caption translator has no way of locating the open dialog. Its captions should follow the chosen language the same way other translated dialogs do.

Right now TFormObjectText builds its controls, wires up the colour pickers and paints the swatches. Nothing makes the window known to the caption translator, so a language switch leaves it untouched. The translator looks windows up by name, so the fix is to register the dialog under "FormObjectText" at the end of the constructor, after every named control exists. That lets a translation pass find all the children. I am doing the same for the layer property, halftone, object add, comic and object property dialogs. In a few of those I am also renaming child objects, such as LabelBleed and LabelOpaque, presumably so they match the keys the translation data expects.

The registry holds a raw pointer, so the destructor must clear it. It stops being defaulted, but I only clear the entry when the registered window is still this one. That way a newer instance that registered later is not wiped out. A test should construct the dialog and check that TranslatedWindow("FormObjectText") returns it. It should also check that the lookup returns nullptr after destruction, and that destroying an older instance leaves a newer registration in place.